Running clang-format over the sources reflows the hand-aligned data tables, such as the expected city counts in the catalogue tree test. It packs the entries differently and destroys the grouping that makes them readable and easy to check against the data. These tables should keep their layout through a format pass.

The test HasTheShapeAndCountsOfThePlaceTree builds a std::map named expected, with the city count of each country and province. The entries are laid out by hand, several pairs to a line, roughly in the order the program loads them. If clang-format reflows this initializer, it rewraps the pairs by column width alone. That loses the layout a reader relies on when comparing counts line by line. The same thing happens to the menu table, the value-label table, the state list and the METAR phenomena table in other files.

I am wrapping each table in clang-format off and on markers instead of changing the global style. A style change would affect every braced list in the project, and tuning bin-packing options would not keep these particular column alignments. The markers sit just before the declaration and just after its closing brace, so the loop that fills the loaded map is still formatted normally. The table's contents and the assertions stay the same. The test's behaviour should not change. The thing to check is that a format run leaves these blocks byte-for-byte as they are.